The pixel font glyph tables store each glyph as a string of cells, and nothing checks that each string has the right length. A mistyped glyph in the 5×7 or 3×5 font could draw wrong or read past the end of its string. It should fail to compile instead.

Each Glyph in kNormalGlyphs and kSmallGlyphs has a character and a rows string of '.' and '#' cells. The drawing code probably indexes that string by row and column using the font's width and height. A row that is one cell short or long is easy to miss when editing by hand. It would only show up as a skewed glyph or an out-of-bounds read at runtime. Nothing checks this today, so I want the check to run at build time.

I'll add a constexpr helper that loops over a glyph array and compares std::char_traits<char>::length of each rows string with the expected cell count. That needs <string>. Then I'll add static_asserts for 5×7 = 35 and 3×5 = 15 cells. A runtime test would only catch the problem if it ran. A compile-time check fails as soon as anyone edits a table. It needs char_traits length to be usable in a constant expression, which it is in C++17 and later. The check catches wrong lengths but not bad characters inside a string.